The GPU beauty effects pass over the face region takes more time than it should, and the intermediate work buffer takes more memory than it needs. Each GPU work item should draw several pixels of a row, not one. The work buffer should hold three floats per pixel, not four. The output must still match the per-pixel definition of the effects.

Right now render sizes work_ at one cl_float4 per pixel of rect. It also launches effects_ over a grid of box.width by box.height, so every work item draws exactly one pixel. I am changing the kernel so that each item draws a run of kEffectsLanes pixels (8) along its row, with the work data packed as three floats per pixel. The host has to match this in two places. The first is the work buffer size, which becomes width × height × 3 × sizeof(float). The second is the first global dimension, which becomes box.width divided by the lane count, rounded up. I round up and do not truncate, so the pixels at the right edge still get drawn. Because of that, the kernel has to bound-check the lanes of the last item against the box width. The local size I pass in may also need a look so it still divides, or fits, the narrower grid.

Each item now covers several pixels and uses different memory accesses, and any shortcut the kernel takes could move it away from the per-pixel definition. So the tests compare the GPU output against a double-precision reference of the same effects. Several box widths should be covered, including widths that are not a multiple of eight, so that a missing or wrong tail pixel shows up.